The job overview tests are hard to maintain. They repeat much of the view's English copy word for word: the "never run" and "manual sync" texts, the paused tool tip, the archive warning, the mode title and the mode row's spoken name. They also check one button's style class and the history sheet's exact pixel size. Every wording or layout change breaks them without any change in behaviour.

The palette test is a hand-kept list of labels and the colours each should have, so any text added later goes unchecked.

The tests should pin behaviour rather than copy: what is shown, what is enabled, where things stand, contrast, and colours after a switch of look. They should stay short and readable.

Today the overview tests mix two kinds of check. Some pin behaviour: which rows are shown, which buttons are enabled, how the columns line up, how contrast holds. Others compare whole English sentences, such as "Never run", "Next: manual sync", the paused tool tip and the archive-off warning. They also test that syncNow is drawn by KeltoPrimaryButtonStyle and that the history sheet is exactly 650 by 500. Those texts, that style and that size are decided elsewhere. Pinning them here makes the tests fail on copy edits, not on broken behaviour.

TextColoursFollowThePalette is the weakest part. It builds the view light, flips the palette to dark and back, and after each flip walks a fixed list: the columns' label and volume, the last run's outcome and filesCopied, modeDescription, and the first recent row's outcome and trigger. It works out the expected colour from FenraTheme::textSecondary and RunOutcomeDisplay::iconColor. Any label that is not on that list can keep a stale colour and the test still passes. The list has to be edited whenever the view gains a text.

I want the colour test to ask a different question. After a look switch, does the overview match one that was built in that look from the start? WidgetRender has a look-switch comparison that takes a factory and returns its differences as strings. I pass it a lambda that builds, sizes, shows and settles a fresh view each time. Then I expect the joined differences to be empty, so a failure lists every widget that drifted. This drops the need for RunOutcomeDisplay and the local textColour helper. The primary-style check goes too, so that include can also go.

Two tests set up the same warning run by hand: a completedWithWarnings record served as history and as the last record. I am moving that into the harness as ranWithWarnings. The history lambda there must capture the record by value. The old form captured a local by reference, which is only sound while that local lives. Inside a harness method it would dangle once the method returns. The layout test needs only the last record, so it keeps a single setLastRecord call.

I keep the few texts that carry meaning of their own. These are "12 files copied", the "Next: " prefix with the formatted date, the source column's spoken name, and the sheet title "History", which guards against a window titled with the application name alone. I also keep the connect-device texts from the table. The sheet check becomes "exists and is visible", and its comment now speaks of the title instead of a fixed size. Comparisons against plain char literals, and findChild with char pointers, lean on QString's implicit conversion from ASCII. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The history and archive view tests get the same trimming of duplicated copy and folded assertions.

After the change, every remaining test should still catch real regressions. The enabling table, paused plus sync-now still enabled, archive-off following the mode, columns lining up, contrast in both looks, and Escape closing the sheet all stay checked. The palette test should now fail for any widget in the overview, including the history rows, whose colours differ from a freshly built view in the new look.